Saving a file must never lose the user's data. When the disk fills up part-way through a save, the old file has to stay whole, no stray temporary file may be left behind, and the caller has to learn that the save failed and why, with the file named. Numbers the program writes out should also read back exactly, without exponents. Numbers read back from a file must not size or place anything outside sane limits.

Today writeAtomically hands the work to QSaveFile and reports its errorString. The header promises only an atomic replace and says nothing about what happens on failure. I can't easily make a real disk fill up in a test, so I can't show what happens to the old file, the temporary file and the error text. I'd rather own the write path: a temporary file created next to the target, a loop that checks every write and carries on after short writes, an fsync before the rename, and removal of the temporary on any failure. The error is built from the path and strerror, so it names both the file and the cause. The replacement should keep the old file's permissions, and a symlink the user made should stay a link, with its target being the file that gets replaced. To make this testable I expose a replaceable write function with the plain write signature. Passing nullptr restores the real one. The header comments then state the guarantees outright.

The tests need to pin down a few things. With no room at all, and with room for only part of the file, the save fails, the old bytes stay unchanged, and the folder holds only the original file. The error mentions the file name and the no-space message. Once there is room again, the save succeeds. Short writes must still produce the complete file, and permissions and links must survive. Alongside this, I declare decimal() for plain shortest round-trip digits and boundedInt() to clamp file-read numbers, with NaN giving low. I also note that leadingNumber yields infinity for numbers too large for a double. Callers probably still need to be moved onto these.